Writing mask bitmaps is slower than it needs to be. A mask file can produce up to 255 bitmaps, usually in one directory, and each replacement flushes that directory after its rename. The directory should be flushed once per run instead. Every file must still be whole under its real name if the run crashes or stops.

Right now writeMaskBitmap builds the bitmap and makes its own default FileReplacer. That replacer writes a temporary, flushes it, renames it into place, and then flushes the directory. Since main calls writeMaskBitmap once per record, the same directory gets flushed once per bitmap. I'll have main create one OutputBatch before the loop and pass it through a new parameter, so each bitmap uses FileReplacer(batch). main calls flushDirectories after the last bitmap, and also on the failure path before it reports the error. The file flush before each rename stays in place, so a crash still never leaves a partial file under the real name. Only the directory flush gets deferred.

The mask source file includes file_replace.h, but the header now needs it for the OutputBatch& parameter. I'll move the include into the header. The check that refuses to overwrite the mask file being read, done through isFile(keep), stays the same. Tests for the batch itself belong beside FileReplacer. They should confirm that each changed directory is held by one descriptor until the flush, that the oldest directory is released past kMaxDirectories, and that destroying the batch flushes what it holds.